When a driverless queue states more copies per job than the printer behind it takes (for example 9999 against 999), a large copy count is not split by the printer's real limit and copies can be lost or the job cancelled. Jobs should be split at the printer's own limit, so every copy reaches it.

Today CupsCall::NewLink only opens a connection to the scheduler's m_endpoint, bounded by m_wait.answerSeconds and the call's give-up flag. That is fine for asking CUPS about its queue, but the queue's "copies-supported" can overstate what the device accepts. To learn the real limit I have to ask the printer itself, at its device URI, with the same give-up and timeout rules so an ending program is not held. Rather than build a CupsLink by hand in the print-job code, which would bypass the GivenUp check, I add an overload that takes a CupsEndpoint and have the no-argument form delegate to it with m_endpoint, so behaviour for existing callers stays the same.

The header needs the new declaration. The print-job side asks the device for "copies-supported" using a short answer wait and caches answers by URI, asking again only after a retry interval so a switched-off printer does not slow every job. A test should queue 1,000 copies against a printer taking 999 and check that two jobs carry all 1,000 copies and that CUPS cancels neither.